Resetting an error object that is already clean should cost next to nothing, because the server resets two errors on every record command. Any error written since the last reset, by any route, must still be cleared, including writes through a pointer the object hands out.

Today Reset returns early only when four things hold: the type is kNoErrorType, the link is not lost, the dump is empty, and m_clError.bIsClear() says the framework error is clear. That last check probably walks the error's fields, and it runs on every reset even when nothing has happened since the previous one. I can't just drop it. A caller can write through pclGetXError or pclGetLastXError, for example with SetErrorNoMemory or AddInfo, and leave m_eType at -1. Without the check, that error would survive the reset.

So I'll add a mutable m_bTouched flag. It needs to be mutable because pclGetXError is const. Every writer sets it, and so does each hand-out of a pointer into m_clError. Reset consults bIsClear() only when the flag is set, and it clears the flag on both the early-return path and the full path. I'll put the cheap checks first. In Copy, the flag goes after the null/self guard. The level, names, database-code and user-message setters probably write m_clError too, so each of them needs the flag; I still need to check them one by one. The test should cover each route on an object that was just reset clean, plus a second write after a reset that did the full clear.